The test for turning a photo upright from its EXIF orientation checks too little about the EXIF the result carries. It confirms that the orientation is gone and the exposure program survives. It does not confirm that GPS data and the thumbnail are dropped, or that the stored pixel width and height match the turned picture. A sideways photo whose EXIF still gives the old size, or that leaks location or a stale thumbnail, would pass. The unit test should pin all of this down exactly, for every orientation, so the daemon-level hardening test no longer needs to cover EXIF.

Today `photoWithOrientation` builds a JPEG with Make in IFD 0, the orientation in IFD 0 and IFD 1, the exposure program in the EXIF sub-directory, and a thumbnail. `exifOf` reads the result back with `exif_data_new_from_data` and reduces it to four things: whether there is EXIF, whether any directory has an orientation, the Make text, and the exposure program text. The expectation is `true, false, "", "Normal program"`. That shows IFD 0 stayed behind and the sub-directory came along. It says nothing about a GPS directory, nothing about the thumbnail, and nothing about the pixel dimensions, which must swap when the picture is turned sideways.

I want the source photo to carry what should not survive and what should change. I will add a GPS latitude ref so there is something in the GPS directory. I will also add `EXIF_TAG_PIXEL_X_DIMENSION` and `EXIF_TAG_PIXEL_Y_DIMENSION` as LONGs holding `kW` and `kH`. The builder chain needs its `u32` helper, so I first put the builder in a named local instead of a temporary.

On the reading side, a loader that applies libexif's fix-ups could add mandatory entries and blur what was actually written. So I will read through `exif::loadAsStored` from the platform EXIF header, which by its name gives the data as stored. I should check that it really skips those fix-ups before I rely on exact counts. `exifOf` will then return four things: whether any directory has an orientation, the entry count of every directory in `data->ifd` order, whether `data->size` is non-zero (a thumbnail is present), and one string made from the texts of the exposure program, the X dimension and the Y dimension, each ending in ";". If nothing loads it returns an empty tuple, which fails plainly against any real expectation.

The expectation per orientation becomes: no orientation, counts `{0, 0, 3, 0, 0}`, no thumbnail, and "Normal program;" followed by the new size. The three sub-directory entries are the exposure program and the two dimensions, so anything extra the export writes there will show up too. The size is "64;96;" when `sideways` and "96;64;" otherwise, which is `kW` and `kH` swapped for the transposing orientations. Exact counts are stricter than checking single tags. A stray Make, a surviving GPS entry or a copied IFD 1 each break the test, which is what I want.

If the production code does not yet rewrite the pixel dimensions or drop the thumbnail, this test will expose it. That path needs a look, and possibly a fix alongside this test. The hardening integration test's header mentions that a picture turned upright carries only the EXIF sub-directory. That belongs in this unit test, so the hardening file can drop the claim, its libexif and platform EXIF includes, and likely fold its fixture into a single test.

Orientation 1 goes through the same loop. For it I expect the orientation tag gone as well and the size unchanged, which the non-sideways branch covers. The pixel-position checks on the corners stay as they are.